The CoreVars header lines up its trailing comments with wide runs of padding, unlike the compact single-space style being adopted across the sources. Bring its comment spacing in line so the headers read consistently and formatting stays uniform. Behaviour must not change.

The CoreVars header declares the constructor, destructor, open_, free_ and close, plus the present and document members, each with a trailing comment. Those comments are pushed far right by hand-chosen runs of spaces. The rest of the code is moving to a tighter layout: trailing comments one space after the longest declaration in each group, opening braces on the signature line, short guarded returns on a single line. This header still follows the older layout. The cause is purely cosmetic. Past padding sits at different columns in different groups. I will realign each group to the single-space rule instead of keeping the wide hand-picked columns, because that matches what the CoreXml_ header and the other sources use.

Only whitespace changes. No declaration, comment text or the sCtagvrroot constant is touched, so behaviour and ABI stay the same. The edge case is grouping: the constructor and destructor align together, the three open_, free_ and close declarations align together, and the two members align together. Nothing needs a test beyond a clean build. A formatter check, if one runs, should report no remaining differences here.